The search view tests carry a lot of repeated setup that hides what each test is checking. The test comparing the engine, the store and the saved list starts a reference search on its own thread, waits up to 30 seconds, stops it, copies every record, and then checks the same rows twice: once field by field and once by comparing two saved CSV files. Two other tests build a held-registry request by hand in the same way. I want these tests shorter and easier to read. The reference search should run directly, and each property should be asserted once, with the same coverage as today.

Today EngineStoreRowsAndSavedListAgree runs the reference search through the thread machinery. It calls Start on a CKeldraThread, waits on its handle for up to 30000 ms, and calls Stop. It then copies each SearchResult into a vector. It checks the count of 303 (300 data rows and 3 value names) against view->Results(), calls ExpectRowsInOrder, and walks every index comparing KeyPath, valueName, dataText and kind against a record pulled out of the store. After that it builds a second vector of ListedRow from the copies, saves both the view's list and the reference rows to CSV, and compares the file text. The per-index loop and the CSV comparison pin down nearly the same thing. The thread start and wait is only there because the worker has no way to run on the calling thread.

I want the reference search to run synchronously on the test thread, through a RunHere call on CKeldraThread. That makes the timeout and the Start/Stop pair unnecessary. It also avoids a test that could hang or fail on timing for a reason unrelated to what it checks. The request still sets notifyWindow to nullptr, so a synchronous run posts nothing to the view. I still need to confirm that RunHere runs the same search path as the thread body, so the reference truly stays independent of the view.

With the search run in place, I can build expected directly as ListedRow entries pointing at records inside reference.Results(), instead of copying them. This relies on two things. The references that ReadFrom hands to its callback must stay valid after the callback returns, for as long as reference lives, and that needs a look in the results store. The third ListedRow member must come out null when I brace-initialise only two fields, which aggregate initialisation should give. I then drop the field-by-field loop. The CSV comparison covers the listed text, and ExpectRowsInOrder plus the count assertion stay. One thing I lose is the direct check of kind, so I should check whether the saved CSV reflects kind at all. If it does not, I keep an assertion for it.

The two held-registry tests each assemble a SearchRequest by setting registry to held.Api() and parsing a key list with ParseKeyList inside an ASSERT_TRUE. I would rather have HeldRegistry return a ready request for a key path, so both tests say in one line what they search. That helper has to keep failing loudly if the key list does not parse, because the inline ASSERT_TRUE goes away. Since the tests declare the request const, the helper should return it by value.

What should stay pinned down after the cleanup: the reference produces exactly 303 rows, the store holds the same count, the view lists them in order, and the saved listing of the view matches the saved listing of the reference byte for byte. The held-registry tests must behave exactly as before: the Stop button appears, totals stay empty while the worker is held, and closing mid-search stops the worker and saves.